A JPEG that is cut short or has corrupt data currently "decodes" successfully. libjpeg fills the missing part with grey and only warns, and we pass the picture on as if it were whole. A damaged file should instead be refused. The caller should get a useful reason, taken from libjpeg's own warning text, rather than a silently wrong image.

Today `DecodeJPEGInto` returns true whenever `jpeg_finish_decompress` is reached. Fatal errors go through `JpegErrorExit` and longjmp. Non-fatal problems, such as premature end of data or corrupt segments, go to `output_message`, which is `JpegQuietMessage` and discards them. libjpeg counts those warnings in `err->num_warnings` and pads the image, so we end up drawing grey-filled pictures. I'll make the decode succeed only when `num_warnings` is zero after finishing.

A failure with no explanation is unhelpful. So I'm replacing the quiet handler with one that formats the message into `manager->message`, the buffer the error-exit path already uses, so reporting probably stays shared. The comment says "the first one is kept", and libjpeg's default `emit_message` calls `output_message` only for the first warning (at trace level 0), so the first warning does win. So neither a guard with `num_warnings` or `manager->message[0]` nor a change to the comment is needed.

Warnings still aren't printed. The caller of `DecodeJPEG` probably already copies `manager.message` into `error` on failure, but I need to confirm that holds for this path too. A test should feed a truncated JPEG and expect false with a non-empty error, and check that an intact file still decodes.